Several motconv test suites each carry their own copy of the same setup: switch to motconv's build, clear the diagnostics holder, and restore the previous build afterwards. The copies have drifted. The MEL import tests also reset the filter list, but the channel conversion and MOV writer tests do not, so a filter list left behind by one test could leak into another. These suites should share one fixture and one set of text-reading helpers, so that every motconv test starts from the same clean state. The files should also follow the project's include order and line width.

Today the ChannelConversion fixture derives straight from ::testing::Test. Its SetUp saves KtGetBuild(), switches to KtBuild::Motconv and clears theExceptObj, and its TearDown reverses that. It keeps its own `saved` member for this. MovWriter has the same block word for word. MelImportWriter has it too, plus `filterList = ""` on both sides. So the filter list is reset in one suite and not in the others. Any test that sets a filter and depends on a later fixture to clear it is fragile. Channel conversion output could quietly depend on what ran before it.

The fix is one base fixture in the shared test header, which I am renaming to MotconvTestModels.h so it is clear this is test-only support. It will be motconvtest::MotconvBuild, and it does the full reset, filter list included, in both SetUp and TearDown. ChannelConversion, MovWriter and MelImportWriter then derive from it, and their own SetUp, TearDown and `saved` member go away. I prefer a base class to a shared free function called from each SetUp, because a free function still leaves every fixture free to forget the TearDown half. The header has to include MotconvCommandLine.h for filterList and KtBuild.h for the build switch.

The reading helpers move into the same namespace. This file calls asfText, readASF and readAMC unqualified, and where those come from in the old header needs a look. I want one template, motconvtest::readModel, that works for a KaASF or a KaAMC. It scans from an istringstream and returns the leftover diagnostic text as a string, empty when there is none. It then clears theExceptObj, so a clean read can keep being asserted as equal to "". asfText becomes motconvtest::asfText with the same arguments: units, root block, bone bodies and hierarchy lines. It always writes a :hierarchy section, because the root section may not end the file. The tests that pass empty bone and hierarchy lists rely on that.

With readModel clearing diagnostics, load() still leaves theExceptObj empty before the code under test runs. Tests such as ValueCountMismatchIsRecordedAndNothingWritten check theExceptObj.errorOccurred() right after channels(), so they still see only what printBoneChannels records. CheckWarnsAboutAMissingRootAndAnEmptyMotion loads one KaAMC and then builds an empty one. That path is unchanged, but it should still pass under the new base fixture.

I am also putting the header under test after gtest and the standard headers, next to the other project includes, in both ChannelConversion and MovWriter. The qualified names push many load() calls past the line limit, so I will reflow those calls and a few other long lines to the 100-column width. That covers the expected-matrix initializer, the printBoneChannels call and the trailing comment alignment. None of this changes what the tests assert.

No new test cases are needed, since behaviour does not change. Every existing ChannelConversion case should pass unchanged on top of the shared fixture. The root channel ordering, length-factor scaling, rest-rotation axis order, the dof list skipping length dofs and the deep-chain composition must give the same strings as before. MovWriter and MelImportWriter should pass the same way. What the shared fixture pins down is that each test starts with the motconv build, no diagnostics and an empty filter list, and leaves the same state behind.